Writing a tall PNG currently keeps the whole picture in memory alongside its full filtered copy until deflate finishes, which roughly doubles peak memory. The writer already owns a picture it won't need afterwards, so its rows should be freed as they are filtered. The output bytes must not change.

Today WritePngFileOnCores takes a const Bitmap24. For pictures whose filtered size is within wholeBytes, WriteWholeDeflated filters every row into one buffer and deflates it in a single libdeflate call. All the while, the source bitmap stays whole. The write queue's Writer, WriteFile and WritePicture also take const pictures, even though each picture is dropped once it is written. I want a variant that takes a mutable bitmap. In the whole-deflate loop it calls ReleaseRows on spans of BandRows rows once they are filtered, with a last, shorter span at the bottom. That means moving FilteredBytes and BandRows above WriteWholeDeflated. The public functions can share one private WriteOnCores that takes an optional usedUp pointer. The banded path probably needs the same care, so that no band frees rows another band still reads. The bitmap must end up empty even when writing fails.

The writer signatures lose their const, and the WriteQueue tests' lambdas follow. The PNG test should write a clone at two cores, three cores, and one core with whole deflate. It should check that the bytes match the ordinary writer's output and that the clone is Empty afterwards.